Today, when Blockwright cannot take its single-instance lock, it quietly runs as if it were the only copy. That happens when there is no private runtime folder, when the lock file cannot be created, or when flock fails for a reason other than the lock already being held. Both the desktop program and blockwright-cli can then start alongside another copy and work on the same packs and database. Instead, a start that cannot be sure it is alone should refuse to run. It should print on standard error why it refused, which folders it uses for the lock, and how to fix them.

Right now `SingleInstance::acquire` returns the default role, First, in three situations. The first is when `folder` is empty. The second is when `open` on the lock path fails. The third is when `flock` fails with anything other than EWOULDBLOCK, because only EWOULDBLOCK sets Second. The first two cases leave just a trace line, and the third leaves none. The header still argues that a start which cannot tell is safest treated as the only one. That reasoning is backwards: with no lock, nothing keeps a second copy off the same database and packs.

I want a third role, Unsure, plus a `problem_` string that says what failed, including the lock path and `strerror`. I'll use one small lambda that traces, sets the role and the problem, and returns the instance, so all three failure paths look the same. In the flock branch I have to save errno before calling `close`, because close can change it. Only EWOULDBLOCK still means Second.

I'm keeping the refusal out of `acquire` itself, which stays a reporter. The callers decide what to do. `claimOrHandOff` gets an optional `bool* refused` so the program entry can tell "handed off, end quietly" apart from "cannot lock, end with an error". Both return null, and setting `refused` to false at the start keeps the flag defined on every path. A shared `noLockMessage` builds the user text: the reason, why the program stops, the two folders it uses ($XDG_RUNTIME_DIR, or ~/.cache/blockwright-run when that is unset), that the folder must be the user's own with mode 0700 and not a link, and what to do. The CLI's `Session::open` needs the same Unsure check before its Second check. The desktop entry probably has to read `refused` and exit with status 1, which still needs a look.

Tests should cover a nonexistent folder and an empty path. Both should give Unsure, a non-empty problem, and a null from `claimOrHandOff` with `refused` set. An end-to-end test should also unset XDG_RUNTIME_DIR and make the fallback folder unusable, either owned by another user or world-writable. Then it should start each program twice and expect exit status 1 and the message every time. The fallback folder must still be left in place afterward.